The dialog_place test for Enter handling touches the dialog object after Enter has already closed it. It calls dialog->hwnd() on a dialog that may no longer exist, and then presses Escape on it. The test should work whether Enter closes the dialog or leaves it open.

The test loops over cases. In each case it focuses a control and presses Enter through ui::press_dialog_key(dialog->hwnd(), VK_RETURN). It then checks the enter count and whether "ab_place" is still open, as given by c.open_after. Next it presses Escape with another dialog->hwnd() call and expects the dialog to be gone. In cases where Enter closes the dialog, the dialog object is probably destroyed by then. The Escape call then dereferences a dead pointer and sends a key to a window that no longer exists.

I will read the window handle once into a local ui::Hwnd before focusing and pressing Enter, and use that handle for both key presses. I will send Escape only if find_open_dialog("ab_place") still returns a dialog. I am not re-querying find_open_dialog for a fresh pointer, because the stored handle is enough to target the key. The final expectation that the dialog is closed stays the same. It now covers both paths: the one where Enter closed the dialog and the one where Escape did.